Save As currently opens a real file dialog directly, so tests can only answer it by catching a wx dialog through the modal hook. File choosing should go through the desktop services like browser opening and the network check. Tests should then answer file questions from the dialog script, and any file question with no script should be cancelled and recorded rather than hang.

Today _AskSavePath builds a CFileDialog, shows it modally and reads GetChosenPath. The dialog script's File step catches that dialog through wxModalDialogHook, casts it to CFileDialog and sets the chosen path on it. That ties tests to a real wx file dialog class. I'd rather describe the question as plain data (title, dir, name, wildcard, save flag, whether to confirm replacing) and ask the desktop services for an answer as an optional path. The real desktop builds the wxFileDialog with the right style flags. The test desktop gives the question to whichever CDialogScript is active. The script tracks the active instance as a static pointer and restores the previous one when it goes. The desktop also needs the GuiTest header.

If no script is active, the test desktop returns nullopt and records the title in m_unanswered, so a test can check for file dialogs nobody expected. The FileSeen test should still record save, name, dir and wildcard. It should count the overwrite prompt only when saving with replace confirmation on. A cancel must still give nullopt.